The backup code parses the engine's connection string on its own to find the database file, and the same copy-gathering logic appears twice. The list of existing copies for a given database and second folder is also only available on a live object. Backups should take the database location straight from the engine and offer the full copy listing without needing an instance, so callers can list copies before an engine is fully set up.

Right now `Backups::databasePath()` calls `Engine::parseConnectionString` on `m_engine->connectionString()` just to get the path. `copies()` uses that path with `folders()`, gathers `copiesIn` for each folder and sorts with `newestFirst`. The static `newestCopy` repeats the same gather-and-sort over `foldersFor(databasePath, secondFolder)`. So there are two copies of that loop, and the backup class duplicates knowledge of the connection string format. The engine now probably has a `databasePath()` accessor, and I should confirm that, so the private helper here can go. The instance `folders()` then becomes `foldersFor(m_engine->databasePath(), m_secondFolder)`.

I'll add a static `copiesOf(databasePath, secondFolder)` holding the single loop. `copies()` forwards to it, and `newestCopy` takes the first element of it, returning an empty string when the list is empty, as it does now. I prefer this to making `newestCopy` call `copies()`, because that needs an instance, and the static path exists precisely for callers without one. The header needs the new declaration, and any other caller of the removed `databasePath()` has to be checked. A test should check that `copiesOf` returns copies from both the primary and second folders newest first, that `copies()` matches it for the same engine, and that `newestCopy` returns an empty string when there are no copies.